Several C++ sources, including the version-handling tests, the commit-wait tests and the signal and relay code, do not match what the project's formatter produces. Some braced initializers and one-line loops run past the column limit, and some hand-wrapped layouts differ from what the formatter would choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour or test data, so later edits show only real changes.

The version tests build `Moments` values as deeply nested braced initializers. Each one holds a run ID, a run number, a branch name and a list of jobs made with `Done`, `Queued` and `Rerun`. In the cases named `AJobThatPassedOnReRunIsGreen`, `AReRunStillGoingHoldsTheWait`, `ACancellingJobHoldsTheWaitAndContinueOnErrorIsGreen` and `LogPrintsTheLatestAttemptOfTheRunsJobN`, these were wrapped by hand. Continuation lines are aligned under an opening brace, and some lines probably run past the column limit. The formatter handles them differently, so running it rewrites these blocks.

The cause is layout only. When a nested braced list does not fit on one line, the formatter breaks its outer elements onto separate lines. That is why `40`, `7` and `"fix"` end up one per line in some places. Where the whole inner list fits after breaking once after the opening `{`, it does that instead. The other files have the same problem in other forms. `waitCommit` has its parameters wrapped at a different point. `noRun` and the `SignalWatch` destructor have loop bodies that are too long for one line. The `Relay` constructor has an initializer list packed onto two lines, where the formatter puts one member per line. There is an `if`/`else` pair on single lines, a `waitingOnFirst` body that fits on one line, and spacing before the `{}` in the `saved_` array member.

I could tune these blocks to look nicer by hand, for example by putting trailing commas inside the braces to force one element per line, or by fencing them with formatter-off comments. I won't. Trailing commas would change the source only to steer the tool. Formatter-off regions would leave exceptions that drift over time. The simplest lasting state is to accept the formatter's output as it is, even where splitting `40, 7, "fix"` over three lines reads a little worse. That way every future run of the formatter leaves these files alone.

The main risk is an accidental change to the data. Every moment has to keep the same values in the same order: the same job IDs, names, conclusions, task numbers and `Rerun` histories like `{{10, "failure"}}`. Only whitespace and line breaks may change. I have to check the brace nesting carefully in `requeued` and `cancel`, because each is a list of two moments and a misplaced brace there could still compile but mean something else. The same applies to `unskipped`, whose comment explains why the skipped job is left out. The comments stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests for versions, waiting on a commit and the relay should pass exactly as before. That confirms the initializers still describe the same runs and that the relay and signal code behave the same. The one new thing to confirm is that running the formatter over these files afterwards produces no further changes.